The sources have drifted from a single formatting style. Some lines run past the project's column limit: long `std::printf` calls, `SendCommandAndReceive` calls, lambda connections and menu-row tables. Include blocks are in no fixed order, and some project headers sit apart from the rest. This makes reviews noisy and lets every editor reformat things its own way. I want the benchmark program, the main window, the download code and the shell tests formatted to one consistent style, so that an automatic format check finds nothing to change. Program behaviour and printed output must stay exactly the same.

In the download benchmark, `<cstdio>` and `<fstream>` sit above `<unistd.h>`, ahead of the Qt headers. The project headers are listed as `base/SettingsStore.h`, `app/frmMain.h`, `chart/ChartView.h` and then `app/frmDocument.h`, which is in no order at all. Several statements run well past the column limit the rest of the code keeps to. These include the `while` loop that waits for "operator commands", the `sim.start` call with its argument list, the `PLAY 0` send, and four long `std::printf` report lines. The main window source has the same problems. `app/frmAbout.h` sits alone right under its own header. `app/ProgramFiles.h`, `chart/ChartView.h`, `app/frmDocument.h` and the download and instrument headers are scattered among the `base/` and `link/` ones.

There is no functional bug behind this. The cause is simply that nothing enforces a style. I would rather not hand-wrap a few lines. I want to run one formatter configuration over these files and accept what it produces. That way the next person gets the same result, and the format check can hold the line from now on. Hand-editing would leave the code one tool run away from churning again.

For includes, the result is that each blank-line-separated block is sorted by path. Project headers end up alphabetical: `app/` before `base/` before `chart/`, `download/`, `instrument/` and `link/`. In the benchmark, the two standard headers land in the Qt block after the `Q…` names, because uppercase sorts first there. `<unistd.h>` stays first on its own. The own header, `app/frmMain.h`, stays at the top of `frmMain`'s include list, and `frmAbout.h` joins the sorted project block. Reordering is only harmless if no header depends on another being included first. These headers should be self-contained, but that still needs a quick build to confirm.

Wrapping creates the one real edge case. Long `printf` format strings get split into adjacent literals, sometimes mid-phrase, as in "(goal < 20 " followed by "MB)". Adjacent literal concatenation must give byte-identical text, so I check that the spaces at the split points are kept. The report output must not change. In `BuildMenus`, rows that no longer fit get broken one element per line. That is less compact but correct, because braced initialisers keep their meaning. Lambdas passed to `connect` get moved so that the body breaks rather than the argument list.

Other files change the same way. Long `SendCommandAndReceive` calls in the directory, delete and download session code get wrapped after the assignment or after `||`, before `state.bcancel`. `download/TimeStamp.h` moves below `base/UserLocale.h`. In the shell tests, `app/frmMain.h` moves to the top, and the `SettingsStore` construction, the `LanHosts` loop and the simulator address initialiser get wrapped. The CPU-timing benchmark's `PLAY 0` call is wrapped too. I should also look over any other sources in the tree so the check passes everywhere, not just in these.

Since nothing should change in behaviour, the test is mostly that everything builds and the existing suite, including the shell tests, passes unchanged. The formatter in dry-run mode should report no differences. The benchmark's printed lines should read exactly as before, apart from the measured numbers.